Looking up a layer's object by user identifier walks every object in the layer on each call. Finding all the units of a scenario with thousands of them becomes quadratic and slow. Lookups should be fast, and they must still return what a full walk would return, even after objects are added, removed or edited.

Today TGLayer::ObjectByUserID hands a predicate to FindFirst, so each call walks the whole source until the first match. I want a map from user identifier to primary key, filled during one walk, that keeps the first object for each identifier in source order. The map is tied to the source pointer and to its ObjectCount at the time of the walk. Watching the count alone misses edits. So a cached key counts as a hit only if ByPrimaryKey still returns an object whose UserID matches. If the read throws, or the identifier no longer matches, I walk again and rebuild the map.

One gap remains. A cached hit may no longer be the first object in order. That can happen when a removal and an insertion balance out and the new object lands in an earlier slot, or when an edit gives an earlier object the same identifier. That needs a look if exact first-match order matters. A count bump stops the first case when removal and insertion come separately. SetObjectSource must clear the map and the source pointer. The test should cover:
- removing an object
- adding a duplicate into a freed slot after the first one, which must still return the original
- removing the original, which must then return the duplicate
- renaming an object
- swapping in a new source